A resize of an HPFS volume can fail outright just because the metadata prefetch could not get memory for its transfer buffers. The prefetch only warms the cache ahead of the real work, and a failed system-area read already counts as nothing fetched. A failed allocation should be treated the same way: fetch nothing ahead and let the resize carry on reading metadata on demand. A speed-up should never decide whether a resize succeeds, and callers should not have to handle an error the prefetch cannot meaningfully report.

Today `Prefetch::Run` returns an int. If either `buffer_.Allocate` or `bytes_.Allocate` fails, it passes that code straight up. A failed `cache_.Read` of the system area returns `kOk`, and so does the normal end. `PrefetchHpfsMetadata` forwards that result, and the header promises "0 or a heap code". `ResizeHpfs` stores it, closes the log handle, and returns early when it is nonzero. So the only error that can ever leave the prefetch is an allocation failure, and it aborts a resize that would work without the prefetch, only more slowly. That is inconsistent with how the read failure is already handled.

I could keep the int and have `ResizeHpfs` ignore it. But then the signature still claims there is something to check, and the next caller may check it. Making both `Run` and `PrefetchHpfsMetadata` return void states the contract plainly. An allocation failure now simply returns, like the read failure does. The early exits for a missing cache, `kvLogGetPi` failing, or `NumSects <= kHpfsSystemAreaSects` stay the same and just drop their `kOk`. `ResizeHpfs` calls the prefetch, closes the handle and goes on to `OpenHpfsVolume`. The header comment should say that without buffer memory nothing is read ahead. Any other caller of `PrefetchHpfsMetadata` still needs a look.

Tests should confirm that a shrink still completes and passes `CheckHpfs` with the expected file, directory and byte counts. They should also confirm that, with the cache warmed, each fnode, dirblk and allocation sector is read at most once between writes. Counting reads only over those structure sectors keeps unrelated data reads out of the measure.